In the province and district form, a district's name cannot be corrected. The district list is read-only, so fixing a misspelled district means deleting it and adding it again. I want to type the corrected name straight into the district's cell, the way the special-code lists of accounts are getting it. The new name should be saved for the selected province. Afterwards the district list should refresh and stay on the renamed district, not jump back to the top. This matters because district names are reference data, and typos in them are common.

Today the constructor gives GridIlce the QIlce model directly and sets NoEditTriggers, so no cell can be edited. ilceleriAc() only reruns the ILCE query for the current PLAKA and fetches all rows. It never chooses a current row, so any reload leaves the user at no particular district. The special-code form is being moved to a shared in-place editing helper, YerindeDuzenlenir. I'll use that same helper here instead of writing a delegate or setData override just for this form, so both lists behave alike.

The helper takes the grid, the model, the column and a callback with the row and the typed text. I'll hand it GridIlce, QIlce and column 0 and drop the explicit setModel and NoEditTriggers. In the callback I read the old ILCE_ADI from QIlce and pass it to IlceAdiDegistir together with m_db, the current PLAKA and the new text. That call returns the name to land on. I'm assuming it also handles refusals such as an empty name or a duplicate; it still needs a look. The reload can't run inside the callback, because the cell's editor is still closing and resetting the model under it is risky. So I queue it through QMetaObject::invokeMethod, wrapped in Guarded in case the form goes away first.

ilceleriAc gets a konum parameter. After fetching, it selects the row whose ILCE_ADI matches, and an empty konum skips the search. I build the index from GridIlce->model() rather than QIlce, because the helper or SiralanabilirYap probably puts a proxy in between. The special-code form needs the same index fix. The header declaration and the other callers of ilceleriAc() still need checking; a default empty argument would probably keep them unchanged. A test should type a new name into a district cell and press Enter. It should then check that the ILCE table and the list show the new name, and that the current row is that district. It should also check that a refused name leaves everything unchanged.